Today every editor window keeps its own copies of the episode's tile and sprite sets. There are six of them: one each for the canvas, the palettes and the preview, and each copy carries its own fixed zoom. Every window of the same episode duplicates all of this, and each time the graphics change the sets are cloned again. The window should instead share the episode's one tile set and one sprite set with the main window and the other views. Each view should keep its own zoom when it draws, so memory use and re-cloning drop.

Right now the window holds m_Tiles, m_PaletteTiles and m_PreviewTiles, plus the matching three sprite sets. SetTiles and SetSprites take const references and clone them into each slot, and each clone stores a Zoom(). The public accessors are Tiles(), PaletteTiles(), PreviewTiles() and the sprite equivalents, and tests read zoom off them: PaletteTiles().Zoom() is 1 and PreviewTiles().Zoom() is -3. The cause of the duplication is that zoom lives inside the set, so a different zoom forces a different copy.

I'm taking zoom out of the sets. The window will keep a shared_ptr<const TileSet> and a shared_ptr<const SpriteSet>, and drawing calls will pass a ZoomLevel explicitly. Draw, RenderWidth, MaxRenderWidth, MaxRenderHeight and Level::Display each gain a zoom argument. The palette and preview zooms become constants, EditGeometry::PaletteZoom and PreviewZoom, and the canvas zoom comes from a CanvasZoom() accessor. Another route would be to keep three shared sets with mutable zoom, but one set shared across windows can't carry any window's zoom. Making the set const and shared forces zoom to be a draw-time parameter. FinishZoom probably goes away, because a zoom command no longer has to reconfigure a set. SetTiles, SetSprites and TakeNewGraphics take shared pointers. I'll treat a null pointer as an empty set, so Tiles() never dereferences null.

Other code needs updating too: the selector sources (tile and sprite, now separately typed), the preview, the canvas and anything else that called the palette or preview accessors. In the tests, the level-properties and undo checks stop reading clone zooms. They check CanvasZoom().Exponent() instead, 0 after the dialog or an undo and 1 after cancelling a zoomed-in window. Fixtures build sets via make_shared or editortest::makeTiles. In this preview/picker test file, expected images come from Tiles().Draw and Sprites().MaxRenderWidth/Height with PaletteZoom. The preview's expected surface comes from Display with PreviewZoom, and the render width is checked at 2.0 under PreviewZoom and at 32.0 under CanvasZoom after zooming in.

The tests should pin down that the pixels drawn at each zoom are unchanged. The palette sprite cell stays 86 by 68 for episode 1. The preview image stays identical, and the zoom-in canvas width stays 32. Canvas zoom should survive a graphics swap or a properties change the same way it did before.